On the emulated Windows layer, a drive root such as C:\ or D:\ has no real folder behind it until something else makes one. As a result, creating a top-level folder like C:\MP_SSD_NODE can fail, and asking a drive root for its free disk space can fail too. Drive roots should behave as if they always exist, so that tools written for Windows run unchanged.

Today MapPath turns a drive path into a folder under the drives root, for example "drives/C/..." relative to the working folder by default, or under whatever SetDrivesRoot was given. Nothing seems to guarantee that the per-drive folder, or the root itself, exists on disk. CreateDirectory on "C:\MP_SSD_NODE" then probably fails because its parent is missing. GetDiskFreeSpaceEx on "D:\" probably fails because there is nothing to stat. I think the right fix is to make the drive folder exist when a path on that drive is mapped or used, and not to have each caller create parents. Having CreateDirectory make parents on its own would hide real ERROR_PATH_NOT_FOUND cases deeper in a path. Unknown drives must still report ERROR_PATH_NOT_FOUND, the way P: does now, so only configured drives get created.

Since mapping may now write to disk, the existing test that checks the default relative root should run inside a scoped working folder so it does not leave a drives tree in the build directory. A new test should point the root at a fresh subfolder that does not exist yet. It should then check that CreateDirectory on C: succeeds and produces the folder, and that the free-space query on D:\ succeeds.